The optimize and backtest commands each parse --risk-free and --days with their own copy of the same code, including the check that --risk-free is finite. The two copies should be merged so both commands accept and reject these options identically and cannot drift apart.

Right now RunOptimize and RunBacktestCommand each read "risk-free" with parsed.Number, throw ECliUsage("--risk-free expects a finite number") when the value is not finite, and read "days" with parsed.Integer. The only difference is where the values go: params in optimize, settings.Parameters in backtest. Both targets are the same TParameters type, so I'll move this into one function in CliArguments that takes the parsed arguments and a TParameters reference. That is simpler than sharing a whole settings struct. The header then needs model/Parameters.h, and <cmath> moves from the optimize file into CliArguments.cpp.

Each command still catches ECliUsage and reports it with its own usage text, so error output should stay the same. A test should check that a non-finite --risk-free is rejected by both commands with that message, and that an option left out leaves the defaults unchanged. Separately, the fixture helper ReadNumbers moves into the shared test header as an inline function taking std::istream&.